The declarations of SavePlanTelling, ResolveUnsavedPlan and DisposeClosingPlan in this header wrap their parameter lists over two lines. Their definitions and other code being tidied alongside now fit on one line. The header should match so the code reads consistently.

This header declares three plan-closing helpers: SavePlanTelling, ResolveUnsavedPlan and DisposeClosingPlan. Each one's parameter list of manager, plan and prompts is wrapped onto a continuation line. Their definitions in the matching source file are being joined onto one line, along with other declarations nearby, such as the prompt interface's ChoosePresetSlot and SavePlanAs. So the header now uses an older, narrower wrap width than the code around it. Nothing behaves differently. Only the formatting disagrees.

I'll join each declaration onto a single line and leave the comments above them and the signatures exactly as they are. No callers have to change, and the ClosingPlanStepFor declaration above stays as it is. Reformatting the whole header by hand is more than this needs. Keeping the edit to these three declarations keeps it easy to review. No behavioural test applies. The project just has to build with the same signatures, so the declarations and definitions still match.